On Windows, when a vessel's class file is found in a spelling other than the class's own (a class Mir whose file is mir.cfg), the report shows the spelling asked for, "Config\Mir.cfg". Elsewhere it shows the file as its folder spells it. Windows should report the folder's spelling too, so reports name the actual file and agree across platforms.

The run-command test now forks on `_WIN32`. Windows expects "124340 (Config\\Mir.cfg)" and other systems expect "Config\\mir.cfg". The comment explains why: Windows opens a name spelled otherwise without listing the folder, so it keeps the spelling asked for. The cause is probably that the lookup only lists the folder on systems whose file system does not match the name by itself. On Windows the system open succeeds first, so the name is never taken from the listing. I could keep the fork and accept the requested spelling on Windows. I won't, because then the message names a file that is not spelled that way on disk, and output would differ by platform.

The lookup needs a look so that Windows also takes the name from the folder listing. It should compare names with `FoldFileName`, which folds case the way Windows does, over the letters of its code page. Names should pass through the host-text conversions so that non-ASCII names compare and print consistently. A name the code page cannot hold needs some thought. The test should drop the platform branch and expect "Config\\mir.cfg" everywhere.